The settings tests each carry their own copy of the code that opens an 800×480 main window and waits for it to appear, and their own global message handler for capturing debug output. Other screen tests repeat the same pattern with slight differences, so the copies drift apart. These tests should use the shared test window and message-capture support. The captured handler should always be restored, and output should still pass on to the normal test log. The checks themselves stay the same: the saved volume is logged, muted playback logs nothing, and two recordings are logged once each, in order.

Today the settings tests keep a file-level QStringList, s_messages, and a free function, collectMessages, that records only QtDebugMsg lines. Each test that looks at output clears the list, installs the handler with qInstallMessageHandler, performs one or two actions, puts the previous handler back, and then inspects the list. Three tests, dragToTheRightEndAndSave, muteSwitchAndCancel and gameChoicesSaveAndCancel, also build a MainWindow at QRect(0, 0, 800, 480), call show(), and QVERIFY on qWaitForWindowExposed. The word game and picture book tests do nearly the same things with their own globals and their own timesPlayed helpers. The shared support code is gaining a TestWindow, which shows itself on construction, and a MessageLog, which installs a handler for the lifetime of the object. I want this file to use both.

The handler code has weaknesses besides the duplication. Its install and restore are two separate statements. If anything between them ever returns early, the handler stays installed and later tests collect into a stale global. collectMessages also swallows every message instead of passing it on, so debug output disappears from the test log while it is being captured. The logMessage function in MessageLog chains to the previous handler and restores it in its destructor, so scoping fixes both problems.

For each capture I plan to open a block, create a MessageLog inside it, perform the tap or the playSound calls, and copy log.debugLines into a local QStringList before the block closes. The copy matters because the log's lines go away with the object. Asserting after the block keeps the handler's lifetime as short as before, so QCOMPARE and QVERIFY messages from the assertions are not captured. The assertions themselves stay the same: contains("100") after Save, isEmpty() for the muted case, and, for the unmuted case, count equal to 1 for the quoted cat and dog paths with cat's index before dog's.

For the windows, TestWindow w with no arguments replaces the three-line setup. This assumes its defaults are an 800×480 size and an exposed, not necessarily active, window, which matches what these tests did before. I still need to confirm that in the header. mutedPlaysNothing and the unmuted test construct a plain MainWindow without showing it, and I'll leave those alone, since they never show it. One subtlety: the QVERIFY that waits for the window now sits inside the TestWindow constructor, so on a timeout it only returns from the constructor, and the test body probably carries on rather than stopping at that point as it did before. That is acceptable for a setup step, but worth knowing when reading a failure.

The MessageLog is constructed with no arguments here. Assuming the warning-source list defaults to empty, no warnings are collected, which matches the old debug-only behaviour. The settings tests never relied on warning capture, so I won't add any. Once the last user in this file is converted, s_messages and collectMessages can go, and the anonymous namespace keeps only settingsBytes.

Verification comes mainly from the existing tests continuing to pass unchanged in intent. Save at the right end logs "100" and writes 3FF000000000000000. Muting plays nothing and leaves the source Empty. Two plays log each path exactly once, in order, with the output volume near 0.3. Running the whole suite in one process would also show whether the handler is now restored correctly between tests.